The command line can export a project's function list to CSV, but it cannot read such a list back. I want an `import-csv PROJEKT DATEI` command that accepts the file `export-csv` writes, or a simple hand-made list. It should append by default and replace the list with `--replace`. `--dry-run` should only report what it found. Rows it refuses should be listed by line. If any row is refused, nothing should be written unless `--accept-valid` is given. For a round trip to lose nothing, the export must also carry each function's key and its "reversed" setting.

Today `export-csv` writes five columns: Bezeichnung, Adresse, Alexa/Siri, Gruppenzugehörigkeit and Art, each followed by a semicolon. The key and the reversed flag of a function are not in the file. An import built on that format could never give back the list it came from, so the export has to grow first. The export column list gains "Taste" and "Umgekehrt". In the demo, the Kino scenario then shows key 3, the Erdgeschoss group scene shows "No" for reversed, and the German lighting rows show two empty trailing fields. I need to update the `exportCsv_data` expectations for both languages to match.

The round trip is the central promise, so the first new test exports the demo, imports that file with `--replace`, and checks that the items file is byte-for-byte what it was. The summary line on stdout should read "Gültige Funktionen: 14, abgelehnte Zeilen: 0." Replacing also has to back up the files first. The test checks for exactly one directory under `backups` whose name ends in "-before-save", holding the previous items file. After that, a plain import with no option appends. A fresh export should then have the header plus twice 14 rows and start with the original export. The appended functions should get new aliases rather than colliding ones, so I look for `Switch SWITCH_15 "Küche"` in the items file. Passing both `--replace` and `--append` is a usage error and should end with status 2.

For `--dry-run`, I use a minimal hand-written file with the columns in a different order (Bezeichnung;Art;Adresse) and no trailing separator. This also pins down that the importer matches columns by header name, not by position. The run should report one valid function and leave every file of the project unchanged, which I compare with a snapshot taken before.

Refused rows are the delicate case. I could skip bad rows silently and import the rest, but then a half-imported list could quietly replace a good one. Instead, the default refuses the whole file: exit status 1, one line per refused row on stdout, and on stderr a message beginning "Es wurde nichts importiert". With `--accept-valid` the same report appears, status is 0, the valid row lands as `Dimmer DIMMER_15 "Flur"`, and the bad one is absent. The report for the test file names "Zeile 3", so line numbers count the header as line 1. The address 1.99 is rejected with "Adresse muss zwischen 0.1 und 10.15 liegen!", which is probably the same check the function editor applies.

One trap in that test: opening the demo the first time completes it, adding a cloud identity and mqtt.cfg, as every command does. A snapshot taken before that first run would differ from the one after even when the import writes nothing. So I run `regenerate` once before taking the snapshot.

Beyond the tests, this needs the new import module and the export column change. The German message table needs the import summary, the option help texts, the per-row message, the result line, the nothing-imported notice and the replace/append conflict. The GUI probably gets an import menu entry and questions using the same messages. The exact English wording of the CLI output still needs a look; these tests run in German except for the English export row.